When a transfer is cancelled, or the program ends, while it waits for the radio channel to clear, the transfer is reported as a plain failure instead of a cancel. The channel-clear wait should report a cancel as a cancel, so the transfer's outcome tells the user the truth.

Today WaitChannelClear runs PollChannelClear and then looks at the failed poll's result. It passes on only SEND_LINK_LOST and SEND_NO_LINK, and turns everything else into kAborted. That was harmless while the transfer's Cancelled() checked hold.CancelAsked() or ProgramEnding() directly. Now I am changing the transfer to learn about a cancel only from its steps: each step's result goes through Went(), and any SEND_CANCELLED is remembered. SendPacket also returns cancelTransaction when the program ends during a send. If the channel wait still folds SEND_CANCELLED into kAborted, a cancel that lands during that wait is lost, and the transfer reports a failure.

So SEND_CANCELLED joins the results that are passed on as they are. Clear still gives kClear, and any other failed poll result still becomes kAborted. ChannelClear() stops being const, because it now records through Went().

A test should cancel a job while its channel-clear wait is polling and check that the transfer ends as cancelled. It should also check that a poll failing for any other reason still aborts without marking a cancel.